The Send Later window misbehaves around moments that have already passed. It opens on today's 8:00 PM even after 8:00 PM, so it offers a time in the past. If OK is pressed on a past moment, the message goes out at once with no word to the person. That is a surprise dial they never asked for.

Wanted: the window should open on the next 8:00 PM. On a past moment, OK should ask whether to send now. Yes sends at once, and No leaves the window as it was.

While waiting, the window should also say which moment it is waiting for, and the current time shown should keep ticking.

Right now the constructor of TformLater sets edDate to the clock's date and the boxes to 8, 00, PM. So at 9 PM the window opens on a moment that has already gone. StartWait parses the text, refuses what it cannot read, and otherwise starts waiting. On the first wake-up, TmrSendLaterTimer sees the clock is past the moment and the run goes on. The header comment even documents this: "a moment that has passed lets the run go on at once." Nothing asks the person, and that silence is the real fault. Someone who picks a past moment has almost certainly made a mistake. They did not mean "send now".

I'll fix this in two places. First, the window opens on the next 8:00 PM. I build tonight's 8:00 PM, and if now is not before it I step the date forward one serial day. Going through serial days handles month and year ends, so 12/31 late at night becomes 01/01/2010. Exactly 8:00:00 PM counts as passed, because the check is now >= moment, which matches how the wait itself decides the time has come.

Second, StartWait asks. If the clock has reached the moment, it asks the user interface a yes/no question with the text "That time has passed. Send now?". On No it returns false and changes nothing. On Yes it records the send time and calls TmrSendLaterTimer directly, so the result turns true straight away and there is no trip through the alarm. I could have kept the silent pass-through and only fixed the default date. But a person can still spin the date back, and the headless SendLaterWithoutWindow can be handed a past time, so the question belongs in StartWait, which both paths share. The header comments on btnOKClick and SendLaterWithoutWindow need to spell out that "false" now covers a declined send as well.

For the window, I add RefreshNow so the GUI can tick "Current Date/Time:" from a one-second QTimer that the wait never depends on. I also add WaitingText, "Waiting until <send time>.", which is empty when not waiting, so a restored window shows what it is waiting for. Cancel should clear that text again. The boxes become focusable so Up/Down and the wheel work, while the arrow buttons drop focus.

The tests should cover both answers to the question: No leaves edDate as it was with no wait and no result, and Yes gives a true result with no sleep. The same goes for the headless path. The opening date needs checking at 7:59:59 PM, at exactly 8:00 PM, and at year end. WaitingText should be checked before, during and after a cancelled wait, and RefreshNow should follow the clock.